Every command family (edit, MIDI, rhythm, freeze) and each transport control still has its own virtual method on the engine service interface. Adding or moving a command means touching the interface, the core and the dispatcher. I want each family to run through one row-based path, with transport folded in the same way, so every routed method has exactly one row. Batch rollback must keep working, and its tests must keep proving that.

The batch test's RecordingCore hooks in by overriding editCommand(name, params, code, message), which is virtual on IEngineService today. Once the per-family virtuals go away, editCommand stays on EngineCore only as a plain helper for unit tests. Requests then reach the core through runRow(const CommandRow&, ...), so the override has to move there. Otherwise the recording core no longer intercepts anything and the rollback test silently tests the real engine. I read the name from row.name and keep recording the params. "addBus" can still call EngineCore::editCommand("addTrack") to add a real track, because that helper stays on the core. That way the rollback has a real track to undo. I considered keeping the test's hook on editCommand, but it would no longer be called on the request path.

The throwing op also needs care. It has to be a batchable session row that actually reaches runRow. I switch it from setTempo to moveClip with a clipId param. setTempo's routing is probably affected by the rework, but I still need to check where it ends up. The test should still pin error code QNL-BRIDGE-0004 and the message "applyBatch op 1 (session.moveClip) failed: boom". It should also pin batchDepth back at 0 and the document and undo labels unchanged from before the batch.